The firmware tool calls the same operation two different things. The user sees "update" everywhere, and most of the code says "update" too: the step texts, the end reasons, the test hold points. But the worker's state enumeration and its header still say "upgrade". The dialog's button and device-list handlers also carry names taken from framework notification codes, which say nothing about what they do. Anyone reading the tests or the command-line code has to translate between these vocabularies. I want one consistent naming for the state type and the dialog's update and device-selection handlers. The behaviour must not change at all.

Today the tests drive the dialog through `OnBnClickedUpdate` and `OnCbnSelchangeDevice`. These names come from button-click and combo-selection-change notifications, not from what the dialog does. The worker's states are `UpgradeState::Query`, `WaitBootloader`, `Begin`, `Write`, `Verify` and so on, declared in `protocol/upgrade_state.h`. Around them everything else already says update: `UpdateStepText`, `UpdateEndReason`, `UpdateOutcome`, `UpdateHoldPoint`, `UpdateDriver`. The mismatch is purely naming, but it runs through the dialog tests, the command-line progress window and the step-text code.

I am renaming rather than adding aliases. A `using UpgradeState = UpdateState` would keep both words alive, and the point is to have one. So the enum becomes `UpdateState`, its header becomes `protocol/update_state.h`, and the handlers become `OnUpdateClicked` and `OnDeviceSelected`. Every caller moves with them. In this file that means the `Choose` helper, each place that presses the update button, the `BusChangeRow::during` field, and the parameter table. Elsewhere it means `StepText` and `RunWindow::OnState` in the command-line code, `UpdateStepText`, `UpdateEndReason`, the hold-point table with its `operator<<`, and the main dialog tests. Some names keep the old word for now: `CUpgradeContext`, the `WM_UPGRADE_STATE` message the comment mentions, and the local `upgradeState` in `OnState`. Renaming those is a separate step, and they do not leak the enum's old name.

The one thing that must not move is the enumerators' order and values. The close-during-update test decides whether a transfer is under way with `GetParam().state >= UpdateState::Begin`. So the ordering Idle, Start, Query … Begin, Write, Verify, Finish carries meaning. The command-line window also casts the raw message parameter back with `static_cast<UpdateState>(state)` and compares it against `StateMessageParam(UpdateState::Idle)`. The hold-point `operator<<` prints the state as its number, "as WM_UPGRADE_STATE carries it". A rename of the type leaves the integers alone, so messages between worker and window keep decoding the same way. I only need to be sure I rename the enumerators in place and do not reorder them.

The switch statements in `StepText` and `UpdateStepText` need every case renamed. `UpdateStepText` lists Idle and Start explicitly with no default. If one enumerator slips through under the old name it is a compile error, not a silent fallthrough, which is what I want. The command-line `StepText` has a default branch, so I check its cases by eye.

Two small side effects. The `OtherBootloaderPluggedWhileWaitingForBootloader` row gets shorter by one character, so the formatter re-wraps it with the state on the first line. That is layout only. The row names given to gtest are unchanged, so test names and any filters on them stay stable. The `CloseDuringUpdateTest` and `DevicesDuringUpdateTest` instantiations therefore keep reporting under the same names.

For testing, nothing new needs pinning down, since behaviour is meant to be identical. The existing suites are the check. The main dialog tests cover the full button-driven update, Enter while running, an empty path, and a worker that cannot start. The close-during-update cases cover every hold point. The bus-change cases cover other and own keyboards being plugged or pulled. All of them must compile against the new names and pass as they did. The `>= Begin` split between asking and just closing, the `Idle` state after close, and the "Write data failed at byte " line on a pulled keyboard are the parts most sensitive to a mistaken enumerator mapping.